The undo test for mints and burns covers successful changes, shared and fresh bounds, multi-tranche burns and a burn of nothing. It never covers a mint or burn on an existing position record that fails part-way because no numeraire price is available. Position changes are moving from one copy of the whole record to field-level undo entries, so the suite needs to prove that such a failed change, once reverted, still leaves the pool, collector and wallets exactly as before.

Today `change_position` records a copy of the known record before it changes anything, and that copy restores it if the change fails half-way. I am moving this to field entries. A `PositionAccountsEntry` covers fees owed and fee growth. A new `PositionTranchesEntry` covers liquidity, `abs_pl_num`, the count of tranches kept and the one tranche taken, if any. A burn that takes several tranches, as counted by `tranches_taken`, still records a whole copy. The risk is a failure in `apply_position_change` after `fees_owed`, `tokens_owed` and the fee growth are written but before the tranches settle. If the pricing step fails there, only the field entries stand between the collector and a corrupted record. The existing undo test never reaches that path, because every step has a price.

I am adding an optional `priced` flag to each step, defaulting to true, and setting `oracle_answers` from it before each run: -1 when priced, 0 when not. I am also adding two failing steps of amount "5" on Alice's known {-600, 600} record, which already holds two tranches. One is a mint and one is a burn, both expected to fail. Placing them there exercises a record with existing tranches rather than a new one. Each step already compares state and wallets against the snapshot after `revert_all`, so the two new steps pin down that the new undo entries restore the record exactly. I also need to check that `oracle_answers` is reset to -1 for the steps after them, which the per-step assignment handles.